The debug trace file is created readable by anyone the umask allows, although it records every byte a caller types, passwords included. A newly created trace should be readable and writable by its owner only, while other files appended the same way keep the umask-based permissions. The stderr report of a failed write should also use the program's common stderr line format, which message boxes use too.

Right now `AppendToFile` opens with `O_CREAT` and a fixed 0666, so a new file gets 0666 less the umask. That suits most callers, but not the debug trace, where `WriteDebugLog` appends raw typed data. I don't want a separate open path just for the trace. Instead I'll add a `NewFileAccess` argument with values `Umask` and `OwnerOnly`, and pick the mode from it: 0600 or 0666. The default is `Umask`, so other callers keep today's behaviour without edits, and only `WriteDebugLog` passes `OwnerOnly`. The mode only matters when `open` creates the file, so a trace that already exists keeps its permissions, and the header comment should say that. The umask can still remove bits from 0600, but it can never add any.

While I'm here, `WriteLine` builds its own fprintf line with `GetModuleFileTitle()` and then flushes. Message boxes write stderr the same way, so both should go through one `WriteStderrLine` helper that adds the program prefix. `WriteLine` then passes only the text, the file and the `strerror` reason. The old comment relied on `g_mutex` to keep lines from mixing; I still need to check that the helper writes each line whole. The test should set umask 022, write a trace, and expect exactly owner read and owner write.